The Romberg table for a row is visible only in one place, the row picture. The text and JSON reports and the figures panel never show R(j, 0..j). I want each Romberg row's full table in all of them, so users can see how extrapolation converges. The table must come from the same trapezoid values the method itself computed. It must not be rebuilt by a second, slightly different routine.

Right now the trapezoid sequence T(0..k) is computed in two places, and both use the same recipe. T(0) comes from the two ends. Each later level halves the previous value and adds h times the sum of its new midpoints, taken from the left with a stride that halves each time. One copy is in `rombergTable`, which accumulates the sum while it evaluates. The other is in `extrapolation`, which rebuilds the sum from the row's recorded points. The run analysis now needs the same thing from the recorded terms, and writing a third copy would invite drift.

So I'm pulling the recipe into `rombergTrapezoids(values, width)` next to `rombergTableau`. Its input is f at the 2^k + 1 finest-grid points in x order, and it returns an empty vector for fewer than two values. `rombergTable` still evaluates the points in level order, then builds the trapezoids from `values` afterwards. `extrapolation` keeps its early return for fewer than 3 points. It now derives h squared from the index j when it pushes `trapezoidValues`.

The analysis fills `RowAnalysis::tableau`, and the writers print it as `table=` in text, `table` (or null) in JSON, and a block in the panel. A test should check that a known integrand gives the same tableau from each path, and that the picture keeps the same trapezoid values it had before.